A fling that carries an elastic scroller past its move limit currently keeps gliding through the elastic zone for as long as it would in bounds, so overscroll lingers. Outside the limit the momentum should die quickly, within about 250 ms, and once the fling stops the scroller should spring back to the limit, as it does after a drag.

A scroller with nbElastic already compresses drag overshoot and springs back when released, which the existing elastic-zone test covers. A fling is a different path: after Release the inertia probably decays only by the configured inertia time, which is 1000 ms in my test, no matter where the position is. I also need to check that the spring back to the limit still happens when inertia ends outside the range instead of being skipped.

My plan is to give inertia outside the move range its own decay: velocity should fall to 1% within 250 ms, scaled by each frame's duration, so one 16 ms tick multiplies it by 0.01^(16/250). When the velocity reaches zero, the same spring back as a drag release should take over. The test sets MoveMax to 5 and samples positions 10 and 20, 30 ms apart, so the release velocity is 10/30 per ms times 16. It checks the first tick's decay exactly, then that the velocity reaches zero within 100 ticks and the position ends at 5.